Shape::numel multiplies the dimensions with no overflow check. A shape like {2^32, 2^32} wraps to 0, and others wrap to a small positive count or to a negative one. An NdArray built from such a shape can get a wrong-sized buffer, or a reshape or from_vector check can pass when it should fail. The element count should either be exact or refused with an InvalidArgumentError that names the shape. Shapes whose product fits, including ones with a -1 placeholder, must keep working. Any shape with a zero dimension should count 0, however large the other dimensions are.

Today `Shape::numel` starts at 1 and does `n *= dims_[i]` for every dimension. Signed overflow there is undefined. In practice it wraps, so {2^32, 2^32} gives 0 and {max, 2} gives a negative number. Several callers take `numel` on trust. The NdArray constructor sizes storage from the shape. `check_size` compares `shape.numel()` against the supplied count. `broadcast_operand` compares two counts. A wrapped product of 0 means `NdArray(DType::float32, Shape{kBig, kBig})` quietly becomes an empty array with an absurd shape. It also means `from_vector` with an empty vector "matches" that shape. Nothing downstream can see the problem.

I want to fix this once, inside `numel`, and not in each caller. All of those paths already call it, so a throw there stops them before any allocation. I'll use `__builtin_mul_overflow` to detect the overflow; it avoids writing the division-based check by hand. Negative dimensions have to keep working, because declared shapes use -1 for an open axis and tests expect `Shape({-1, 8}).numel()` to be -8. The builtin handles signed operands, so {-1, max} gives -max with no false alarm. {-2^32, 2^32} overflows and is refused.

Zero needs care. If I threw on the first overflow, {max, max, 0} would be refused even though its true count is 0. So any zero dimension returns 0 at once. I also keep a sticky overflow flag and throw only after the loop, so a zero that comes after an overflowing prefix still wins. The message should contain `str()` so the user sees which shape is at fault. "has more elements than a 64-bit count can hold" reads naturally, and the tests can match the phrase "more elements".

The wrapped cases to cover are: to 0 ({kBig, kBig}), to a positive count ({kBig, kBig+1, 4}, {3, 3, max/4}), to a negative count ({max, 2}), and a negative operand ({-kBig, kBig}). For each one the test should check the message includes the shape text and the phrase. It also has to pin the largest products that fit: {max}, {kBig/2, kBig-1}, {-1, max} and {-1, 8}. Zero has to win in both positions, first and last. I'll use gmock's `AllOf`/`HasSubstr`, so the test file needs the gmock include.

A second test goes through the public constructors: the plain constructor with float32 and with int8 over three dimensions, `from_vector` with an empty vector, and `full`. Each should throw `InvalidArgumentError`, which is evidence that the check runs before any allocation. `NdArray(DType::float32, Shape{kBig, 0})` should still build with size 0.

Whether callers beyond these constructors (reshape with -1 inference, concatenate) need their own guards still needs a look. Those that go through `numel` inherit the check automatically. I'm also reflowing some long test lines to a wider column limit while I'm in the file. That is purely cosmetic and the asserted messages stay the same.